When the tool source files are compiled together in a single translation unit, such as a unity or jumbo build, the build probably fails. Several tools define the same file-local names, starting with the dialog template constant. Each tool's helper names should be distinct so combined builds compile without changing any tool's behaviour.

Each tool file puts its dialog template id in an anonymous namespace under the same name, kDialogTemplate. For the sphere tool it is 160 and is passed to CToolPrimitive along with "Sphere". Anonymous namespaces keep these names local to a translation unit. Once the sources are concatenated, though, every tool's constant lands in the same unnamed namespace and they redefine each other. Renaming each constant after its tool is the least invasive fix. I keep the values as they are and only touch the spelling at the single use in the constructor. Wrapping each file in its own named namespace would also work, but it would ripple through every helper in every tool.

The other tools need the same treatment, and so do other shared helpers, such as kNoHit in mapping and extrude and Plane's Shift and Ctrl. The sphere file's kCountsGrid, kCountsIterations and kSpinMax still need a look for clashes. A combined build should compile, and the sphere dialog should still load template 160.